The short-dance names written to the SOD file come from the writer's own choice of name store per competition kind, which can drift from the store the model uses. Kinds without a short dance quietly fall back to the solo style dance store. The names should come from the same store the model uses, and be empty for kinds that have no short dance.

Today SodBuilder switches on the kind's shortPart and calls one of four SodNames methods. Anything that isn't an original dance, O.S.P. or couples style dance falls through to soloStyleDanceName, including kinds that are unknown (via competitionKindOr with CK_SoloDance_new). The comment admits this. VocabularySodNames also hard-codes that the couple dance till 2015 reads the set-pattern store. That is a second copy of a rule the model probably already owns, so I'd rather ask the model for a kind's store than keep a parallel switch. The interface shrinks to a single shortDanceName(kind, id), which returns an empty string when the kind has no store.

The test fake here must follow the interface. It should encode both kind and id in the name, so builder tests can still tell which kind was asked. A store test should put a distinct name into each store at an id beyond the built-in ones, id 40. It should then check, for every kind and for the out-of-range kind 9, that the right store answers and that the next id is empty. It should also check that the dance till 2015 still reads the set patterns rather than OriginalDanceNames. Afterwards it restores the built-in tables.